In the main window's wait-progress log, an operation's waits before its first frame leaves (for answers earlier frames still owe, then for a quiet line) are printed as ordinary reply-wait lines ("RC:… W:…"), or at least look like them. No line says which operation they belong to. After a failed link test, the next read or write seems to keep waiting on the old request. The log should head each operation's lines with its caption, as the device names it. It should say plainly what each pre-frame wait is for, how long it has lasted and its limit.

Right now `TForm1::ShowWaitProgress` appends two lines for every wait step, `WaitProgressLine` and `WaitProgressShortLine`, and never looks at what the wait is for. A wait that happens before the first frame leaves therefore prints in the same "RC:a/n  W:e/t sec. A:reply" form as a wait for a real reply. Those waits are for owed answers or for a quiet line. Nothing marks where one operation's lines end and the next one's begin. The detail log does say what runs, but only once the device opens an action. That comes after these waits, so a wait for the line shows up under the previous operation's lines.

I want the caption to reach the log before the device has opened anything, so it has to come from the window. Waiting for the device's `OnAction` would be too late, and that is the very gap this fixes. `BusyScope` already wraps every button operation, so I give it an optional caption. It stores the caption in `operationCaption_` and resets `operationCaptionShown_`. `ShowWaitProgress` prints the caption once, at the first wait step, and then the wait's own line. Only an active scope sets the caption, and its destructor clears it. A nested, inactive scope therefore leaves the running operation's caption alone. Scopes without a caption, such as modem operations, print nothing extra. An operation that never waits leaves no caption behind. That seems fine, because the log is about waits.

The captions must read exactly like the device's own start lines: "Чтение конфигурации", "Запись конфигурации", "Чтение версии устройства". I put them in shared constants. `WriteModuleConfiguration` has had its own `kReadConfigurationAction` for spotting the check read. It should compare against `kReadConfigurationCaption` instead, so the two strings cannot drift apart. `Button6Click`, `Button5Click` and `RxSpeedButton2Click` pass their captions to `BusyScope`.

For the line waits I add `LineWaitProgressLine(what, boundMs, leftMs)`. It prints the reason ("Ожидание ответов на прежние запросы" or "Ожидание тишины на линии"), the elapsed time as the bound minus what is left, clamped at zero, and the bound, each with one decimal. `ShowWaitProgress` uses the reply lines only when `p.WaitFor == TWaitFor::Reply`. Every other value goes to the new line. This assumes the wait parameters already carry `WaitFor` and that the device reports these pre-frame waits through the same callback. That still needs a look in the device code.

One existing test, the failed-read case, expects the memo to begin with "RC:0/1  W:". Now the read caption followed by a newline comes first, so I update that expectation. The unit test for the log lines gets two exact strings for `LineWaitProgressLine`, one per kind of wait, including the elapsed-time arithmetic.

The new window test needs a request that leaves an answer owed. It reads the configuration, lowers the device timeout, makes the module drop one frame, and runs the link test, which must report "Ошибка связи". Then it runs read configuration, read version and write configuration in turn, and records each line the memo gains. For each one I check these points:
- the first line is the caption, and the caption appears exactly once;
- it is followed by at least one owed-answers line and then at least one quiet-line line, matched by pattern since timings vary;
- after those comes the first request's "RC:0/1  W:" line;
- no notification is raised beyond the link test's one.

Later requests may wait for the line again, so I only pin the beginning. At the end the module should have restarted exactly once, which shows the write really finished.